The callbacks the main window controller registers with the ghost layer are plain function pointers with no context argument. A controller therefore has to reach its state through globals, and a second controller or a test harness cannot register its own. Message-box kinds and answers are also passed around as bare numbers (0–2 for kinds, 1–4 for buttons), repeated across the ghost layer, the Qt host, the terminal host and callers like the exit prompt. Every callback should receive a caller-supplied context, and box kinds and answers should have one shared named definition so the layers cannot drift apart.

Today sGhostCallbacks holds bare function pointers. When the ghost layer calls forcingUpdate, waveStop, forcingDraw, parentsRefused, systemStart, importFolderGet, importFolderSet or text, it passes only the payload arguments. Any state the main window controller needs has to live in globals, so registering the same callbacks twice with different targets is impossible. The header comments currently point four of the pointers at an editWaveUtility function by name. That ties the contract to one implementation and says nothing about what the call means.

I'll add a void *user field to the struct and make it the first parameter of every callback. The ghost layer passes gCb.user at each call site: forcing(), ghostInit's systemStart, ghostText, ghostMenuWillOpen, the file dialog's import-folder get/set, and ghostMBoxOpen's waveStop and parentsRefused. I'm choosing the C-style user pointer over something like std::function because the struct is copied whole by the registration call and must stay trivially copyable, with null meaning "not set". Every registered implementation needs the new signature. The spine's systemStart, text, importFolderGet and importFolderSet take an unused void * and keep their current bodies. The remaining controller callbacks probably need the same treatment and still need a look. I'll also replace the name-pointer comments with descriptions of what each hook is for, including what waveStop's two ints mean.

The second need is the message-box protocol. ghostMBoxOpen rejects kinds outside 0..2 and then normalises the answer. An OK box always yields 1. A yes/no box with anything but 2 or 3 becomes 3. A three-way box with anything but 2, 3 or 4 becomes 4. The Qt host's button table, its fallback, the terminal's ask and tMessageBox, and usiClose's "!= 2" all hardcode the same numbers. I'll define two enums next to the dialog declarations, one for kinds and one for answers, with the same values so nothing at the host boundary changes. Then I'll rewrite each site in those terms. In ghostMBoxOpen I'll compute once whether the answer is yes or no and use it for both question kinds. That reads more clearly than chained inequalities and keeps the same mapping.

Edge cases: an out-of-range kind still returns 0 before any host call, and waveStop still runs first. A host that is missing or fails to answer still falls to the safe answer: OK, no, or cancel. A yes/no box that somehow reports cancel still maps to no, not cancel. In the Qt host the fallback now picks among answer-enum values in a conditional expression, so I'll cast it explicitly to int.

Elsewhere, every place that fills in sGhostCallbacks has to set user, or leave it null where the callbacks ignore it. Any remaining callers of ghostMBoxOpen or messageBox that compare against literal 2, 3 or 4 should be switched to the names. I'll also tidy the osStorageRootPath comment while I'm in the header.

A test should register callbacks with a distinct user pointer and assert that each hook receives exactly that pointer. It should also drive ghostMBoxOpen with a stub host returning each value, plus out-of-range ones, for every kind. The expected results are that an OK box gives MBOX_OK, a yes/no box coerces anything else to MBOX_NO, a three-way box coerces to MBOX_CANCEL, and an invalid kind gives 0.